The benchmark that compares our Ledger table engine against SQLite on a million-record word table only measures SQLite. The Ledger section is empty, so there is nothing to compare against. Its startup line also claims a Ledger index cache size that no Ledger run uses. I want Ledger measured on the same workload as SQLite: building the table with a primary index on the word, point lookups by key, fetching the key at a given rank, and counting keys. Its index cache should be sized to match SQLite's default page cache. The header should state that cache size honestly, as pages and bytes.

Right now the program builds and queries only SQLite. The shared workload has a million keys with numbers, flags, probe records and probe ranks, and four SQLite benchmarks are registered: build, lookup, nth key and count. The "Ledger" section heading sits there with nothing under it. The printf in main still says the Ledger index cache is kCacheBytes bytes, or kCacheBytes/4096 pages, even though no Ledger code runs. The ratio reporter probably expects Ledger results to pair with the SQLite ones, so those ratios are either missing or meaningless today.

For the build I use the engine's table builder directly, not anything that goes through a SQL-like layer. The table definition has three fields: Word as a string of kKeyLength, Number as an integer, and Flag as a boolean. The primary index is on Word. Each record goes in through Append with a reused vector of three field values, and Finish closes the table. The build runs twice under Iterations(2), so the second run has to start clean. Before building I delete Words.DAT, Words.IDX and Words.BLB from the work directory, which also stops files from a previous session leaking into the timing.

The readers open the data file and the index file once, lazily, through a function-local static. By the time the first read benchmark touches them, the build has already written the files. That only holds if the Ledger build is registered before any Ledger reader, so I keep the registration order build, lookup, nth, count and interleave Ledger with SQLite for each operation. On open I call CheckStructure against the data file's fields and locale, so the index is validated against the table it describes.

Cache sizing has one quirk. The index file keeps SetCacheBytes / 8192 pages per index slot, not bytes / page size. To get kCacheBytes / 4096 pages of 4096 bytes, I have to pass kCacheBytes / 4096 * 8192. I would rather pass bytes and let the engine divide, but the engine's rule is what it is. So I name the page size and the derived setting as constants, with a comment explaining the factor. The header then reports pages, the page size, and the resulting byte count. That byte count is rounded down to whole pages, so it may differ slightly from SQLite's figure if kCacheBytes is not a multiple of 4096.

For lookup I build the key bytes from the word through the index's key definition and call FindNotBelow. That returns the first key at or above the probe, so finding something is not enough. I also compare the returned key with the probe and skip with "key not found" on a mismatch. Nth uses the precomputed probe ranks and fails if no position is found. Count checks that TotalKeys equals kRecords, which also catches a build that silently dropped or duplicated records.

These checks are the real pins. Every probed key must be found exactly, every probed rank must resolve, and the count must equal the record count. Any failure shows as a skipped benchmark rather than a fast wrong number. The CMake target also needs to link the engine's build and file libraries, and that still needs a look.